Every extension function in the tamsil text module repeats the same setup by hand. Each one wraps its body in the guarded error-translation call, declares locals for its arguments, and binds them from the fastcall arguments. Each method table entry reinterpret_casts the function pointer and spells out METH_FASTCALL | METH_KEYWORDS. The PyModuleDef is a positional initializer with nine fields. The other extension modules are moving to shared helpers for all of this, and tamsil should follow, so the boilerplate lives in one place. str_to_bytearray must behave exactly as before from Python: same type errors, same result, same docstring and signature text.

Today str_to_bytearray calls glue::guarded with the qualified name "zelvor.core.tamsil.str_to_bytearray" and a nullptr fallback. Inside the lambda it declares a PyObject* text, calls glue::bind_arguments against str_to_bytearray_sig, then validates the argument and builds the bytearray. The methods array builds its PyMethodDef by double reinterpret_cast through void(*)() and sets the flags by hand. The module definition is a brace list that mixes PyModuleDef_HEAD_INIT, name, docstring, a zero size, and glue::module_slots<module_once> with a row of nullptrs. None of it is wrong, but the same pattern is copied into every module, and the trevane files are being moved onto shared helpers from pyglue/function.hpp and pyglue/objects.hpp.

I plan to use glue::call_bound<1>. It takes the qualified name, the signature, and the raw fastcall triple, and hands the lambda an indexable set of bound arguments. The lambda then reads arg[0] into a const text pointer. This folds guarding and binding into one call and drops the mutable out-parameter. For the table entry I use glue::method(name, fn, doc), so the cast and the FASTCALL|KEYWORDS flags are written once in the helper. The module definition becomes glue::module_definition<module_once>("tamsil", "Text utilities."). I considered keeping the explicit guarded plus bind_arguments pair, since it already works. But then tamsil would stay the odd one out, and the cast would still be hand-written at every site, which is where a mismatched signature could slip through unchecked.

The body stays as it is. Only an exact str is accepted, so subclasses get the "Argument 'text' has incorrect type" TypeError. None gets its own TypeError, "'NoneType' is not iterable". Each code point is read with PyUnicode_READ and masked to its low eight bits into a std::string, which is handed to PyByteArray_FromStringAndSize through glue::check. The docstring keeps its "str_to_bytearray($module, /, text)\n--\n\n" prefix, so inspect still sees the text signature.

Edge cases depend on the helpers matching the old inline code. call_bound must return nullptr on a C++ exception the way guarded did. It must also still reject missing, duplicate, or extra arguments according to str_to_bytearray_sig, with one required parameter. glue::method has to produce the same flags, and module_definition should probably give m_size 0 and the same slots pointer with no traverse, clear or free. I still need to read function.hpp and confirm each of these, especially whether arg[0] is a borrowed pointer for the call's lifetime and whether keyword binding of "text" still works.

Nothing else in this file should need to change. The initialise function and the __test__ dict are untouched, and the sentinel entry at the end of methods stays. The include for pyglue/function.hpp is the only new dependency. pyglue/args.hpp stays included because the Signature type still comes from there.

Tests should pin down that str_to_bytearray("abc") and str_to_bytearray(text="abc") return equal bytearrays. A character above 0xFF should come out masked to its low byte. A str subclass and an int should each raise TypeError with the "incorrect type" message, and None should raise TypeError. Calling with no arguments or with two arguments should fail as before. The function's __text_signature__ and the module's name and docstring should be unchanged.